Two source files of the client/supplier register window (TFoCadastroCliFor) each define their own private helper that shows a store error as a message dialog, built from a prefix and the error text. The two helpers have different names, tellStoreError and showStoreError, but their bodies are identical. Every store failure in the window should be reported through one shared piece of code. The prefix strings and the dialog the user sees must stay exactly the same. Future changes to how store errors are shown then happen in one place.

In this file an anonymous-namespace function, tellStoreError, passes the prefix plus e.text() to desktop::dialogs().messageDlg with MsgKind::Error and a single Ok button. It is called from three catch blocks. CgcExit uses it when the duplicate tax-number lookup fails and then returns. CondPgtoEnter uses it when reading the payment term fails. afterSave uses it when re-sorting the clients fails. The sibling file of the same class has its own showStoreError with the same body. I am removing that one too and moving the helper into common/StoreError.h as common::showStoreError, so both files include that header.

I choose the common module over a private static member of TFoCadastroCliFor. The helper needs nothing from the window, and other screens probably catch store::Error the same way, so they can reuse it later. I keep the name showStoreError because the sibling file already calls it that, which keeps the rename small there. Here I replace the three calls with common::showStoreError. The prefixes stay word for word, trailing " : " included, because the user-visible text must not change. Control flow stays as it is: the early return in CgcExit, and in CondPgtoEnter the cash flag keeping its value from before the throw.

Other work is landing in the sibling files at the same time, namely the key handling and the event-filter removal. It is separate from this change, and nothing here depends on it. A test should make a store::Error reach each of these catch paths. It should check that one error dialog appears with the same prefix followed by the error text, and that CgcExit still stops after the dialog.